When Quillfer is stopped while moving the data tables, the next start handles it silently if no file had changed yet: the move is dropped without a word. Only a completed move is reported. The user should be told which happened in both cases, so a half-finished move never goes unexplained.

Today the crash test for the data folder expects one dialog at restart only when the journal was written (crashAt >= 0) and none otherwise. In that second case startup recovery rolls the move back and cleans up. The user sees the tables still in the old folder with no word on why the move they asked for did not happen. I want startup recovery to always report an interrupted move, with wording that says how it ended. The completed case becomes "Quillfer was stopped during the move of the data tables to "<target>". It was completed now." The other case says the move "did not happen, and its temporary files were removed."

The recovery code that runs at startup probably needs a message on its rollback path. It may also need the completed text reworded to share the same opening. In the test I make exactly one dialog a hard assertion, since shown[0] is read next, and I compare its full text. The target path in quotes keeps its trailing slash, built from Path("Tables"). The existing checks on FILE_PATH, the table locations and the shown area stay as they are.